Headers are included by bare filename, such as "RecXchange.h" or "FtdiLink.h", so any file only compiles if every source directory is on the include path. That hides which layer a file depends on. Includes should name each header by its full path from the project root, so dependencies are visible.

Right now the FTDI link source pulls in its own header, ThreadPriorityBoost.h, and the protocol headers (CommandTrace.h, DebugLog.h, RecXchange.h, RecorderCommands.h, RecorderFrame.h) by bare name. That works only because the build adds each directory to the search path. I want root-relative paths such as core/links/ftdi/FtdiLink.h and core/protocol/RecXchange.h. Then the protocol layer reads as separate from the link layer, and two headers with the same name cannot collide. After the rename I sort the list alphabetically by full path, which puts ThreadPriorityBoost ahead of the protocol headers. I keep the file's own header first. The system includes and the d2xx namespace stay as they are.

This only works if it is done across the whole tree at once: the Q71 and image links, settings, protocol sources, and tests under tests/support and tests/core. Probably the build's include directories also need to shrink to the root. I should check that nothing still resolves by bare name before I drop the per-directory paths, for example the D2xxApi.h include in fake test code. A clean full build plus the existing test suite is the real check here, since no behaviour changes.